keyboard_wait and mouse_wait (and the other waits built the same way) block forever if the game is asked to end, or to change room, while they wait. Pressing the close button or hitting an error then hangs the game. Such a request should end the wait.

WaitFor zeroes the chosen field of the input state. It then loops on WaitMicroseconds(kWaitPeriod) until some window message sets that field again. Nothing else can break the loop. If the close button's event or an error requests the end of the game or a room change, the request just sits there while the loop keeps spinning on a key or click that may never come. The fix I want is for the loop to also check RoomChangeRequested() on each pass. That covers both end-game and room-change requests with one check, and it keeps the wait inside the same template, so every WaitFor instantiation gets it. I am not adding special handling for each wait kind.

One edge case: when the wait ends this way, the field stays 0. A caller reading lastKey or lastButton sees nothing pressed, which seems right. The test should show that keyboard_wait still takes a key arriving after it began and not one held before. It should also show that with roomChangeRequest set to kRequestEndGame, mouse_wait returns even with a button held before the call, and leaves lastButton at 0.